When the desktop session asks programs to save at logout, the game currently shuts itself down right away. The logout may still be cancelled, so the game should then keep running after saving the profile. Owed credits must be stored exactly once, and a quit from outside that ends the event loop must still save properly.

Today main connects commitDataRequest to window.queryUnload(), the same path as the termination handler. queryUnload never returns, so the first save request already ends the game, and a cancelled logout still costs the player the program. The other flaw is at the end of main: it returns app.exec() directly. If the event loop stops without the window being closed, the exit steps never run and the profile may not be saved.

I'll route commitDataRequest to a save-only method, saveForSessionEnd. It credits what is owed on copies of profile, game, series, gamble and winpending, writes the profile, flushes, then restores the running state. creditOwedToPlayer touches values only, never controls, so that snapshot is enough. If the session truly ends, the later exit books the same credits again rather than adding them twice. I'll call queryUnload after app.exec() as well. The test should check that the journal holds only profile writes plus a flush, that the stored bank includes the owed credits, that the in-memory state is untouched, and that a later queryUnload leaves the stored bank unchanged.